The weekly syndication step slows down badly in long careers. With hundreds of syndication deals, season ratings and box office rows, each week scans whole lists again for every title it considers, both when making offers and when running active deals. It also marks bidding records as needing a save every week even when nothing about them changed, such as a title holding a single offer. The week should do the same work in far less time, save only records it actually changes, and produce exactly the same offers, deals, ratings effects and gross totals as it does now.

Right now `makeOffers` walks `game.allSyndication` with `std::find_if` for every candidate that passes its popularity roll to find that title's first record. When a record exists, it walks the whole list again from index 0 to find the title's other records. The offer value calls `firstRatings(game, filmId)`, and `runDeal` calls `findRatings`, which is a linear scan of `game.allRatings` returning the first match. Once a career holds hundreds of deals and ratings, the cost is roughly candidates times list length, every week. `boxOfficeGrossByFilm` also does one hash lookup per box office row, even though a film's territory rows sit next to each other.

My plan is to build a first-position index per film once per week, and only when it is first asked for, so a week that looks nothing up pays nothing. I'll keep it in a small object created in `runSyndicationWeek` and passed into `makeOffers` and `runDeal`. It stores positions rather than pointers. That matters because `makeOffers` appends to `allSyndication`, and a reallocation would leave stored pointers dangling. The step never removes or reorders records, so positions stay valid. When a deal is appended, I note it in the deals index with `emplace`, which keeps any earlier entry. The index therefore always points at the title's first record, the same one `find_if` would return. `findRatings` and `firstRatings` both return the first matching rating, so one ratings index serves both, and the now-unused `findRatings` can go. I could have turned the lists into maps, but other code probably depends on their order and indices, so a side index is the less invasive choice.

With the first record's position known, the scan for the title's other records can start there instead of at 0, because nothing earlier belongs to that title. That loop appears to run only when `hasRecord` is true, since it computes `firstRecord - data()`. I need to confirm it can't be reached with a null pointer. A pointer taken from `lookup.firstDeal` is used before this iteration's `push_back`, so reallocation doesn't invalidate it mid-use.

For box office, I'll cache a pointer to the current film's sum and look it up again only when `filmId` changes. The code stays correct even if rows aren't grouped, because it just looks up more often. Each film's rows are still added in list order, so the floating-point totals come out bit-identical. Pointers to `unordered_map` values survive rehashing, so holding one across inserts is fine.

For saves, the close-bidding branch currently pushes the index into `saves.deals` before calling `closeBidding`. That happens even when `closeBidding` returns early because there are fewer than two offers or the offer and year lists are short. Those records then get re-saved every week unchanged. I'll make `closeBidding` return whether it closed the bidding, and push the index only when it did. The path where the film is missing still counts as a change, because the winner and log were already written by then. I should check what consumes `saves.deals`, to be sure skipping unchanged records loses nothing.

Tests should pin down several things. Offers, accepted deals and ratings-driven effects should match the old results for titles with several syndication records and several ratings entries. A title whose first record appears in the same week must be found by later lookups. Box office totals must match exactly, including when a film's rows are interleaved with another film's. A record with only one offer past the bidding window must not appear in `saves.deals`, while a record that actually closes must appear.